When another workstation holds the shared database file locked, any statement here simply blocks until the lock is released or the busy timeout runs out (5 seconds by default). During that time the window freezes: it does not repaint and gives no hint why. The operator cannot tell a lock wait from a hang. The window should stay alive during such a wait and be able to say that it is waiting for the database, and again when the wait is over. The wait must still end with the usual busy error once the timeout passes.

At present `open` installs `sqlite3_busy_timeout` with `busyTimeoutMs`, and `setBusyTimeout` re-applies it to an open handle. SQLite then sleeps inside the statement until the lock clears or the time runs out. No code of ours runs during that wait, so there is nowhere to let the window paint or say what is happening. The only change in behaviour the operator sees is the busy error at the end.

I am replacing the built-in timeout with my own busy handler, `onBusy`, registered through `sqlite3_busy_handler` with `this` as context. It keeps its own `QElapsedTimer`, returns 0 once `busyTimeoutMs` has passed so the statement fails as busy exactly as before, and otherwise sleeps `BusyPollMs` (20 ms) per step. Before each step it calls a `BusyWaiter` callback with true. Because the handler reads `busyTimeoutMs` on every call, `setBusyTimeout` only needs to store the value, and it still takes effect on an open connection. I considered running statements on a worker thread so the window never blocks, but that is a much bigger change to every caller. Calling back in short steps keeps the code synchronous.

The callback lets the window process events, and that opens the door to reentrancy. A click could issue another statement on this same connection while SQLite is in the middle of the waiting one. So `requireOpen` becomes a member, `usableHandle`, which also throws a `DbError` with `Cause::Busy` while `waitingForLock` is set. `exec`, `query`, `attach`, `lastInsertRowId` and `close` go through it. In `close` this matters because tearing down the handle under a waiting statement would be fatal. The callback also runs inside SQLite's C frames, so any exception from it is caught and swallowed there; the wait simply continues.

The end of the wait has to be reported once, however the statement ends: success, busy error, or another error. A small RAII `WaitScope` does that. Its destructor clears `waitingForLock` and calls the waiter with false, but only if a wait actually happened. The order in each entry point matters. `usableHandle` must be called before the scope is constructed. Otherwise a nested call refused as busy would destroy its own scope, clear the outer wait's flag, and announce its end too early.

A statement may hit the lock more than once. The timer restarts when `attempt` is 0 or when no wait is in progress, so each busy episode gets the full timeout. The flag stays set across episodes, so false is still said only once at the end. The session layer then needs to install a waiter that forwards to its host window. The host's handling of true and false probably still needs a look, to make sure it never touches the database inside the call.

A test should hold an exclusive lock from a second connection, set a 200 ms timeout, and check several things. The query fails with the busy text after at least 200 ms. The waiter is called at least four times, all true except a final false. A query issued from inside the first call fails with the "База данных занята" message. A second run should raise the timeout, release the lock from inside the third callback, and check that the insert succeeds and that false is reported exactly once, last.